Effects are created with bare numeric kinds such as 4 and 138, so a reader cannot tell which effect each call makes without looking up the effect-kind table. Every call site should say by name which effect it creates, so that mistakes are easier to spot.

In this file, SpawnAfterimage pushes a C_efect of kind 4 onto the back of g_liveObjectList. C_bEnemy::SpawnCriticalSpark pushes kind 138 onto the front. Both numbers are keys into the effect kind rows, and nothing at the call says what they mean. The header is gaining a named EfectKind enum, and kEfectDefeatedEnemy is 4, which fits the picture of a defeated enemy knocked off the view. So the literal 4 becomes that name, and 138 becomes kEfectCriticalSpark. That entry is probably declared further down the enum, so I need to check that its value really is 138.

I keep the C_efect constructor taking an int and only swap in the enumerators. They are plain enum values with an int base, so they convert implicitly and the calls need no casts. Retyping the constructor parameter would reach every caller at once. Sibling call sites in other files get the same treatment (139, 16, 10, 13 and others). Behaviour must stay identical, so a test or a quick battle run should confirm the same effects still appear for a defeated enemy and a critical hit.